The updater refuses to run whenever its command line holds any word that is not a switch it knows, even when a person starts it by hand without /S. A stray argument from a shortcut or a typo then stops an interactive update that could have gone ahead. The silent run should still refuse, wherever /S stands, because nobody is there to notice a mistyped switch. An interactive run should pass over unknown words but still report each one, so the log can note what was ignored. A help word such as -? should ask for the list of switches.

Today ReadSwitches returns false whenever it meets a word it does not take. It records the first such word in switches.unknown and still sets switches.silent when /S appears anywhere, so "/S /X" and "/X /S /Y" both report silent. The caller only gets the refusal and that one word. Words after the first unknown one are never reported, and a run without /S is refused exactly like a silent one. That is the cause: the reader treats "unknown" and "refused" as the same thing, while the mode of the run decides whether refusal is right.

I want ReadSwitches to take a callback and a context pointer. It hands every word it does not take to that callback, in order, and returns true for a run without /S even when such words are present. A silent run still returns false. I keep switches.unknown holding the first word that is no switch in both modes. A silent run can then name it in its refusal, and an interactive run keeps it for the help check. On the caller's side, a small function forwards each word to UpdateLog::WordIgnored. I prefer a callback to collecting words into a list, because the reader stays free of storage decisions and the log sees each word as it is read.

The edge cases I need to get right are these. "/LOG a" passes both "/LOG" and the stray "a". "/LOG=a /LOG=b" takes the first and passes only the repeat. An empty quoted word is passed as an empty word. "/S/LOG=a", "\S", "S" and "/SILENT" are still not /S. A lone -? without /S sets a usage flag, and with /S it is simply refused. I still need to check that /? is handled the same way, probably in the cases that are taken. Every call site of ReadSwitches has to be updated for the new parameters.

The test should run each case twice, once with "/S " in front and once bare. In each run it should check the return value, switches.silent, the first unknown word, the joined list of passed words, and that usage is set only for -? in the bare run. The old "/S /X" cases become redundant and are covered by the /S prefix.